Starting a CSV log always empties the log file and its events file and writes fresh headers. Restarting a logging run, or a per-day file that already exists, therefore destroys what was recorded before. Users want to continue an existing log by adding lines below the header that is already there. A file that begins with a different header must be refused, so two incompatible logs never get mixed. Users also want an optional first column giving the PC's local time of each line, because the device's own columns do not say when the PC recorded it.

Today `start` writes `csvLogHeader` to the file with append false, which truncates it. The events file is handled the same way through `eventsHeaderDue` being set to true, and `startDayFile` makes the next `pass` rewrite the header non-appending as well. So every start and every new day file empties what was there. The only fix is for the logger to know what the caller wants done with an existing file and to be able to look at a file's first line. Deciding by file existence alone is not enough. An empty file should still get its header, and a foreign log has to be recognised as foreign.

I am adding a `FirstLineReader` callback instead of reading files inside the logger, because all I/O already goes through injected functions such as `write`. It stays testable that way. A small `firstLineOf` helper sorts each file into Nothing, Same or Other, using a reusable `firstLine` buffer that I reserve up front. When Append is set and no reader was passed, it reports Nothing. The file then just gets a header written with append true, which matches the documented "none appends to no file".

In `start`, the log file and the events file are checked before anything is written. If either one begins with another header, I return a new `HeaderDiffers` without writing anything at all, and keep the offending name in `differing` so the caller can report it. Same means no second header is written. Nothing means the header goes in, appended when appending. `eventsHeaderDue` now depends on what the events check found. `eventsFile` must be computed earlier than it is now, because the check needs it. `failure` is reset, since with Same no header write sets it.

A day file found at midnight can also hold another log. Returning an error from a pass would be too late, so I keep a `dayFileRefused` flag. Each pass into such a file counts a lost line and reports `EEXIST` as the failure. That keeps foreign lines out without stopping the session, and the next day file resets the flag.

The PC time column changes the header, so the expected header has to come from one place: `csvHeaderOf(pcTime)`, shared with the command line's pre-check. Each line gets `isoTimeText` of the local stamp plus a separator in front. The `line` reservation grows by the size of `IsoTimeText` plus one, so a pass still does not allocate. Events write failures were silently counted until now. Since appending makes them more likely to be interesting, I record the last one in `eventsFailure`.

Tests should cover these cases. Append onto a file with the same header adds lines and no second header. A missing or empty file gets its header. A different header on either file returns HeaderDiffers, leaves both files untouched and names the right file in `differingFile()`. Replace still truncates. A refused day file counts lines not written with EEXIST. With `pcTime` set, the header starts with "PC Time;" and every line starts with an ISO time.